The data file names ("qx.d", "esfera.d", "Columna.d", the pictures, the music module) are spelled out as literals in many places: the generators, the demo, the previews and the tests. A rename or typo in one place breaks loading silently, so all of these places should agree on one list of data files.

This scene's SceneMeshes constructor builds the three mesh paths from dataDir() plus hard-coded strings: "qx.d", "esfera.d" and "Columna.d". The generators that write those files, the sequence loader and the tests each carry their own copy of the same strings. The capital C in "Columna.d" is exactly the kind of detail that drifts between copies. The project is moving every user onto the shared manifest in assets/data_manifest.h, so here I include that header and take data::qxMesh.name, data::esferaMesh.name and data::columnaMesh.name. I could keep a local constant in this file, but that would just add another copy of the strings. The load order and the early return when loading fails stay as they are. Only the names now come from the manifest.

I still need to check that .name is a const char* or something else that joins with a filesystem path through operator/. The manifest entries should probably keep the exact same file names, casing included, so data directories that already exist still load. A test could check that every name the generators emit matches a manifest entry, and that the consumers find those files.